When the calculation hits a fatal condition, the run writes its message to an output stream and then ends through a separate stop call. The condition can be a full event store, a value that is not finite, a search box too large for the wavelength, or the work limit being exceeded. Because the message and the stop are separate, a caller can write one without the other. The reason the run ended is also lost to whatever catches the stop. These four conditions should report their text as a warning and always end the run, with a short reason a caller can read.

Today the header declares write_store_overflow, write_not_finite, write_search_too_large and write_work_limit. Each takes a std::ostream and only formats text. The caller then has to call stop_run itself, as store_record and take_event do. I want each of these to become a single [[noreturn]] stop_… function that takes the Notes object. It hands the full message to notes.warning and throws RunStop with a one-line reason. For not-finite values the reason is "<what> gives no finite number". For the search box it is a fixed sentence about too many reflections. For the work limit it is the terms sentence. The store overflow can go through stop_with_text. I prefer this to keeping the writers and adding a separate stop helper, because pairing the message with the throw is exactly what makes a forgotten stop impossible. The input checks already stop through stop_with_lines on the stream they are handed, so this matches them.

write_store_overflow_warning stays on an ostream, because that pass keeps going. Callers now pass Notes instead of the stream, so store_record, store_crossing, take_event and use_structure_factor change signature. Their callers and any other users of the old writers still need a look. Tests should pin down that each stop emits the same warning text as before and throws RunStop with the expected reason string.